Knobs, option menus, text labels, text edits and param displays in our UI toolkit still take bitmap arguments that the toolkit doesn't support and that callers must pass as null. This clutters every call site, so placeholders like nullptr, nullptr, CPoint(0,0) pile up. Drop those dead parameters so constructors take only meaningful arguments.

The CKnob constructor currently accepts two CBitmap pointers and a CPoint offset between the tag and the draw style. The implementation ignores all three, and the header's comment says bitmaps are unsupported and must be null. The same pattern exists in CParamDisplay, CTextLabel, CTextEdit and COptionMenu, with CBitmap forward-declared in the CParamDisplay header. Callers like the editor's knob cell and the corona test have to spell out the placeholders just to reach the draw style. That is noise, and it invites someone to pass a real bitmap expecting it to work.

I'll remove the parameters rather than keep them as deprecated overloads. Nothing uses them, and the forward declarations go away with them. The draw style moves directly after the tag. Dropping a positional argument is risky, since an old call with an int where the bitmap was would now bind differently. So every constructor call and subclass initializer (CTextLabel to CParamDisplay, CTextEdit to CTextLabel, COptionMenu to CParamDisplay) needs updating, along with the knob test. The test should still construct a knob with tag and style and render the corona as before.